Saving the document, especially with Save As after switching the active bank, probably records a step in the undo history or marks the window modified. Saving only refreshes which bank's range the record was saved in, so afterwards there should be no undo step, Undo should stay disabled, and the window should read unmodified.

A save updates the record's file identity, meaning which bank's range it was saved in. If the undo machinery watches the record and sees that change, the next Commit turns it into a history entry. The user would then face an Undo that reverts nothing they did, and a window flagged modified right after saving. The bank switch matters because it is what probably makes the stored range differ from what the save writes back. So the save path, and whatever DocumentUndo treats as the committed baseline, needs a look: after a save the snapshot should become the new baseline instead of a diff.

The test flips ActiveBank, calls SetBandRangeFromActiveBank, saves through mnuFileSaveAs_Click with a prompted file name, then calls Undo->Commit. It then checks that the history is empty, mnuEditUndo is disabled and isWindowModified is false. Calling Commit explicitly rules out a pending change being folded in later.